Object discovery mishandles several layouts that real PDF files contain. A stream whose /Length names a missing object, or that has no /Length at all, is dropped, although its data ends plainly at "endstream". A stream that closes with "endstream" but no "endobj" at the end of the file is not measured. Headers glued to a preceding "%%EOF" or "endobj", values glued to "endobj" ("44endobj"), and a comment between the dictionary and "stream" all break discovery. Clean-up also reorders surviving entries, which matters because later code decides from that order which of two definitions of an object number is the newer one.

At present a stream with an indirect /Length that resolves to nothing comes out as "<unmeasured>", and the clean-up removes the whole object. The test case where /Length is 9 0 R expects find(1) to be null. That is too strict. When the length cannot be known, the data almost always ends at the next "endstream", and other readers take it that way. I want such streams, and streams with no /Length, measured up to "endstream" and kept. Trailing end-of-line bytes should be excluded, so "hello\r\n" measures as "hello". A stream that ends the file with "endstream" and no "endobj" should also end at its "endstream" and keep its data.

Several small layout habits of writers also defeat the scan. An appended update often begins on the same line as the previous "%%EOF", which gives "%%EOF2 0 obj". Some writers glue a number or a dictionary close to the keyword, as in "44endobj" or ">>endobj4 0 obj". The plain keyword search rejects "endobj" when an alphanumeric byte touches it, and it rejects a header when the byte before it is alphanumeric. So I am loosening two rules. A digit may stand directly before "endobj". A header may start right after a "%%EOF", "endobj" or "endstream" that ends at its position. I am not allowing a header after arbitrary alphanumerics, because that would turn pieces of names and numbers inside content into false headers. For the glued case the test should pin endobj_off exactly at 32, where "endobj" begins after "44". It should also check that all four objects are found. Separately, a comment such as "% image" between ">>" and "stream" must be skipped along with the whitespace, or has_stream is lost.

The ordering problem comes from remove_at, which fills a hole by moving the last entry into it. In the embedded-header test the fake object 5 is removed, and 3 jumps ahead of 2. That did not matter while order was arbitrary. Now, when there is no usable cross-reference, the newer of two definitions of a number is chosen by its place in the table, so a swap can silently pick the wrong one. I could sort by offset afterwards. But entries from object streams do not have a plain file offset that compares cleanly, and a stable compaction keeps whatever order was built, at linear cost. So the clean-up should flag entries to drop and then compact once. The low-memory path should compact in place as it walks. The test then expects 1, 2, 3 instead of 1, 3, 2.

The keyword memo that the scanner uses for "endobj" has to follow the same digit rule. Otherwise the single-object scan and the first pass disagree about where an object ends.

In this test file, plain_first_pass is the reference implementation that the real first pass is compared against. It searches for "endobj" with find_kw in two places: for non-dictionary values and for dictionary objects. Both need the digit-tolerant search. Otherwise the reference would reject "44endobj" while the real scanner accepts it, and the comparison would fail for the wrong reason.

The tests to add cover both unmeasurable-length cases, with find(2) still present afterwards. They also cover the end-of-file stream without "endobj", the glued headers and values, and the comment before "stream", where the data is checked to be "abc". The loader test probably also needs a look. Plainly appended objects without their own cross-reference section should no longer override what the table names. Without any usable table, though, the later definition should win.